Today, reflash mode on the main window's bar depends on the binding's flash status rather than on the reflash screen being open. As a result, the bar does not reliably enter or leave reflash mode when that screen is opened or closed. Navigation also is not consistently held while reflashing. Reflash mode should hold the bar for exactly as long as the reflash screen is active, and leaving it should give the bar back as the link status says.

Right now navigationToggled refuses a bar button when binding_->FlashStatus() is non-zero and a current button exists. HandleCommStatus also keys reflash mode off FlashStatus. Neither follows the screen itself. A status that stays non-zero after the screen closes, or that has not arrived yet, puts the bar in the wrong mode. I'll ask the current screen instead through a reflashActive() helper built on current_->ReflashActive(). navigationToggled will use that helper in place of the flash-status check.

The catch is that HandleCommStatus only runs when the link reports. Switching screens changes reflash mode without any new status arriving, so ShowScreen has to record reflashActive() on entry. If the value differs at the end, it replays HandleCommStatus(commStatus_), but only when commStatus_ is non-negative, meaning a status has actually been seen. That covers both directions: opening the screen locks the bar, and closing it restores the buttons the last status allows. A test should open the screen after a status arrives and check that the bar is held. It should then leave through the screen's own buttons and check that TPSInit and ECUToggle come back under the last status.